When a point line in an RTB file has lost its reading, the reader quietly takes it as 0 mm. A line such as "junk", an empty line, or an index followed by garbage becomes a zero sample, and every later point of that run moves one place down. Files that separate index and reading with a tab are also misread, because the index is taken as the reading. Damaged point lines should be refused with a clear "not a number" style error. Tab-separated lines should yield the reading. A value like ".5" should still read.

Today `pointValue` looks for the first space in the item. It hands whatever follows to `LeadingValue`, or the whole item when there is no space. The existing test asserts that "junk" reads as 0.0, so a reading that does not start with a number silently becomes zero. A line "3\t0.00400" has no space, so the whole line is parsed and its leading number, the index 3, becomes the reading. In `readRuns`, a blank line or the "EOF::" mark sitting where a point belongs is just another item handed to `pointValue`. The file therefore looks complete when it is really cut short.

I want the line trimmed first and split at the first space or tab. The remainder is trimmed too. Before calling `LeadingValue`, I check that the text starts like a number: an optional sign, an optional dot, then an ASCII digit. If it does not, I throw a `FormatError` that names the run, which means `pointValue` now needs the run number. I keep `LeadingValue` for the actual parse, so trailing junk such as "-0.00200xyz" still reads as -0.002, and "1e999" still reports `kOverflow`. I am not making the parse fully strict. That would break files that tolerated trailing characters until now. The goal is only to stop a missing reading from turning into a zero.

In `readRuns`, an empty or whitespace-only item, or one starting with "EOF::", gets the same `ShortFileError` as a missing item. That error is the truthful description: the run ended early.

The tests should pin down several things. "junk" among the readings makes the read fail, with "not a number" in the message. ".5" reads as 0.5. "", "abc", "3  x0.5" and "3\tjunk" each make the read fail when they replace a point line. A run written as index, tab, value reads back the values and not the indices. The existing trailing-junk and overflow expectations should stay as they are.